The shell starts without an application menu, and it declines every native command its web pages send. That leaves no menu actions and no path for pages to ask for native info or notifications. The app should build its menu at startup, react to menu events, and answer the native_info and native_notify commands.

Right now setup_shell skips straight to the deep-link setup, leaving only a placeholder comment where the menu belongs. handle_native_command ignores the invoke and returns false for everything. I want the menu built first and its listener registered before the scheme is registered and any window opens. If building fails, setup_shell should return that status right away and not go on to deep links. The startup test's effect list should now begin with "set menu" and then "register scheme brisca". Error cases need tests too: a failing default menu, a failing single item or submenu, and a failing append should each abort setup.

For commands, I'm using a plain chain of command-name checks instead of a lookup table. There are only two commands, native_info and native_notify. Each one hands off to the commands module and returns true. Anything else still returns false, and tests should pin that fallback. Windows probably also need the bridge init script so pages can actually send these commands.